The mean obliquity of the ecliptic (IAU 1980) is worked out separately in several places: the nutation code, the sky geometry helpers and the info/position answers. Each has its own hand-copied polynomial. These copies can drift apart. The library should expose one exported call, GetMeanObliquity taking a TT Julian Day and returning degrees, and everything should use it.

At present ComputeNutation builds meanEps inline as 23°26′ plus a cubic in t over 3600. Elsewhere, one copy writes the constant as 23.439291111 and subtracts the terms. Another starts from 84381.448 arcseconds and converts to radians. They agree numerically, but each repeats the coefficients 46.8150, 0.00059 and 0.001813 by hand, and any fix or typo would land in only one of them. I want a single definition in the nutation file. That means an internal helper in the anonymous namespace that takes t in Julian centuries, which ComputeNutation already has. On top of it goes an exported C-linkage GetMeanObliquity(jdTt) that turns a JD into t using kJ2000 and kDaysPerJulianCentury, and this file now includes zvacl.h, which declares GetMeanObliquity. I put it in the nutation file rather than in each caller so that meanEps and the public function cannot disagree.

The header declaration, the removal of the Obliquity helper in the info code, and the rewrite of sky's MeanObliquity to multiply by kRad all go alongside. A test should check GetMeanObliquity(2451545.0) against 23°26′21.448″, compare it with ComputeNutation(jd).meanEps at another epoch, and confirm MeanObliquity still returns radians.